Asking for a single picture by collection and index currently goes through the full picture-set lookup. That lookup builds item lists for all six collections, names and all, even though the widget only ever wants one image. Loading a picture should resolve just that one file's path from the catalog. Out-of-range indexes should still give an empty pixmap, and the file opened must be the same as before.

Today `loadPicture(PictureSet, int, qreal)` calls `pictureSet(set)`, bounds-checks the index against that list, and passes `items[index].path` on to the path overload. As I read it, `pictureSet` builds the `PictureItem` lists for all six collections, converting every name with `QString::fromUtf8`. The widget never asks for those lists, so drawing one picture does far more work than it needs. Everything the path requires is already in `catalog::setInfo(set)`: the directory, plus `catalog::itemFileName(index, false)` under `root`. So I will bounds-check against `info.entries.size()` and build the path directly.

The risk is that this path could drift from the one `buildItems` stores. I will move the concatenation into one small helper and have both `buildItems` and `loadPicture` call it, which also makes the loop in `buildItems` shorter. The bounds check stays the same: a negative index or one at or past the entry count returns an empty `QPixmap`. I will leave a short comment saying why `pictureSet` is avoided, so nobody puts it back.

A test should check that, for every set and index, loading by index gives the same image as loading the path from `pictureSet(set)[index]`. It should also check that index -1 and index equal to the size both return a null pixmap.